The report engine can print labels bold or regular, but never italic. Page 1 of the ABNT NBR 12721 preliminary information report needs a bold italic title, "ABNT NBR 12721 - INFORMAÇÕES PRELIMINARES", and an italic "Folha Nº" caption to match the printed form it replaces. Today both come out upright. A report should be able to mark a label as italic and have the rendered page show it. The style should also stay visible in the laid-out document, so tests can check which texts are bold, italic or both without rendering anything.

Today, when `place` lays out a band, each label element becomes a `Text` on the page. That `Text` carries the rect, the string, the fitted point size, bold, alignment, rotation, name and `paginacao`, and nothing about slant. At paint time, `paintPage` switches fonts only when the point size or bold changes, and builds the font with `arial(pt, bold)`. So an element flagged italic cannot get through: there is no field for the flag to travel in, and the painter would ignore it anyway.

The plan is to carry the element's `italico` into `Text` as `italic` and give `arial` a third parameter that calls `setItalic`. The painter's font tracking then needs a third dimension. It should keep `fontItalic` beside `fontPt` and `fontBold` and rebuild the font when any of them differs. Otherwise a regular label that follows an italic one at the same size and weight would keep the italic font.

The shape cache needs care. Right now `shape` builds its key from the `pt` and `bold` it is passed, and shapes with the `QFont` it is also passed. If I only added an italic flag to the call, the key and the font could drift apart again the next time a style attribute is added. Instead I will drop the `pt` and `bold` parameters and build the key from the font itself: `pointSizeF()`, `bold()` and `italic()`. The key then always describes what was actually shaped. Italic gets its own character in the key, so an italic run never reuses an upright run's cached width. That matters for right- and center-aligned single lines, whose x position comes from that width. The font the painter sets comes from `arial(t.pt, ...)`, so `pointSizeF()` should match `t.pt`, but this is probably worth confirming for fractional sizes.

`Text` and the `Element` label type have to gain the fields in the header, and page 1's builder sets `.italico` on the title and the "Folha Nº" label. A test should lay out page 1 and read the bold and italic flags straight from `pages[0].texts`. It should check that the title is bold italic, "Folha Nº" is italic only, and a section heading such as "1. INCORPORADOR" stays bold only. That pins down both the new flag and that it does not leak onto other texts.